Reloading the web configuration to turn TLS on or off is fragile. If the new server cannot start on a socket, that socket is left with nothing serving it, yet the new settings stay published. Later edits of the same kind report success without retrying. The listening socket itself can be lost, because libmicrohttpd closes what it was given when it fails to start. A failed switch should keep the last good configuration on every socket, and an idle socket should be retried on the next edit. The error should say which addresses serve nothing. Separately, cutting the query inside libmicrohttpd's buffer should only happen on a version where that has been checked.

Today `update` publishes the new settings into `state_` first. It then compares the TLS kind with `serving_tls_` and returns true if nothing changed. On a change it flips `serving_tls_`, quiesces each running daemon, stops it, stores the returned descriptor back in `listener.fd`, and starts a daemon of the new kind. Listeners with no daemon are skipped. Any failure returns false halfway through, leaving some sockets on the new kind, some with nothing, and the new settings still published. Because `serving_tls_` is already flipped, the next edit of the same kind takes the early return, and the idle socket is never served again.

Sockets are also lost. `start_daemon` hands `listener.fd` itself to `MHD_OPTION_LISTEN_SOCKET`, and a daemon that fails to start closes it, as 0.9.75 does. After that the listener holds a dead descriptor. I'll give each daemon its own duplicate made with `F_DUPFD_CLOEXEC`. The daemon owns the duplicate and closes it on stop or failed start, while `listener.fd` lives until `stop`. `stop` then has to close `listener.fd` always, not only when there is no daemon. Stopping a running daemon becomes its own step, `stop_daemon`. It calls `MHD_quiesce_daemon`, stops the daemon, and closes the returned duplicate. If quiesce fails, the daemon stays up and the call reports false, rather than leaving the socket half torn down.

I considered retrying inside `update` or keeping `serving_tls_` in sync more carefully. The simpler model is to track the kind on each listener with a `tls` flag that `start_daemon` sets on success. Then one routine, `serve`, can bring every listener to a target kind. It starts a daemon where there is none, swaps one where the kind differs, and leaves matching ones alone. Its `all` parameter decides whether it stops at the first failure or tries everything and gathers the errors. That handles both retrying an idle socket on a same-kind edit and a real switch.

In `update` I keep the previous settings and publish the new ones before any daemon starts, so the first TLS session already sees the new credentials. If the kind is unchanged, `serve` tries every socket, because a failure there only means that socket stays idle. If the kind switches, `serve` stops at the first failure. I then stop every daemon of the new kind, publish the previous settings again, and re-serve them on all sockets. The error says the last good configuration stays in effect. In both cases I append the addresses that still have no daemon. The header comment for `update` needs to describe this rollback and the error contents, and `serving_tls_` goes away.

The `on_uri` callback writes a NUL into libmicrohttpd's request-line buffer to drop the query. That is outside the library's interface and relies on its internal layout. I'll gate it on `MHD_get_version()` being exactly "0.9.75", cached in a static. The comment will point at the 500-parameter row in the e2e test as the guard to run before adding a new version. On any other version the query is left whole.

Tests should cover several things. An edit sequence that turns TLS on, swaps the certificate, and turns TLS off should never log a web-config error. A switch should be made to fail by blocking thread creation through a preload flag file. After such a failure, plain HTTP must still answer on the port, and stderr must say that the last good configuration stays in effect. Once the flag is removed, the next edit must bring the TLS server up. The "nothing serves <address>" text should appear exactly when a socket is left idle.